The search benchmarks for saved commands only put the 8 ms budget into a "target_ms" counter that sits in the benchmark table next to the timings. Nobody can see at a glance whether each query meets the budget. After the run, each benchmark should print one readable line with its per-pass time in milliseconds, the pass size of 5,000 commands, and the 8 ms target. That makes regressions in the search path easy to spot.

Right now each benchmark stores a constant counter, target_ms = 8, through state.counters. The binary ends with BENCHMARK_MAIN(), so all we get is the library's standard table, where a fixed 8 sits beside the "matched" counter. The target never gets compared with the measured real time, and a reader has to line up the columns by hand. I want to replace BENCHMARK_MAIN() with my own main that runs the benchmarks with a reporter that remembers each benchmark's real time. After the run it prints a summary line for each of the four searches: BM_MatchesSearch_TwoTerms, TwoTermsWithExtras, SecondTermMissesEverything and AccentedTerm. The lines go through printf, so the file also needs cstdio. I will drop the target_ms counter, since the summary line now states the target.

The reporter lives in its own header, summary_reporter.h, so other benchmark binaries can probably reuse it. Its realTime(name) should return NaN for any benchmark that did not run, for example when a benchmark filter excludes it. I use the ms == ms test to skip those names instead of printing garbage. The reporter still has to be checked: it should forward to the normal console output so the usual table still shows up. Its time should come out in milliseconds, which fits the kMillisecond unit every benchmark registers. A quick check is to run the binary with a filter and confirm that only the matching summary lines appear.